When a song starts, the session settles which speed and loop region actually apply. It weighs the song's own settings file against the choices the user made. The player's display never hears the result, so the speed readout and loop marks can show stale or wrong values. This matters most when the file sets a speed or loop the user did not pick. The session should tell its observer, at start, the speed in effect and the loop region if a loop is really running. That way the display matches what is heard.

Today the settings test checks only the timed note output. The song file sets speed 200 and a loop from 1 to 1.5 seconds, and one coil is transposed by 12. The case table then shows how the choices override the file: the file's values in one case, a speed of 100 with the file's loop in another, and a chosen loop region that is switched off in a third. The output proves the session resolves all of this, but nothing shows that the observer learns the outcome. Any screen that shows the current speed or loop would have to redo that merge itself. It would likely get it wrong where choices and file disagree.

I want the session to report the merged result to the observer once, when it starts, so there is one source of truth. The test observer probably needs to record it as a short text: the speed, then the region in milliseconds and "on" only when a loop is active. The expected values are "200 1000-1500 on", "100 1000-1500 on", "200" and "100". They pin down a few edge cases. A chosen region with the loop turned off reports no region at all. Asking for a loop when neither the choices nor the applied settings give a region also reports none. When the file is not applied, the speed is 100, which I take to be the default. The file's loop in seconds should come out as the same region in milliseconds.

Besides the session and the test observer, the observer interface probably gains a callback for this. Other observers, such as the real UI, will need at least a stub. The UI's loop marks can probably seed from this report, with the region and on state as the starting point. I will add the check next to the existing output check in the same loop, with the presses as context, so a failure points at the case.